A node's cached net transform can go stale after reparenting. If its old parent is destroyed and a new parent happens to get the same address and has had its transform set the same number of times, the node may still report the old parent's placement. It must follow its real parent.

The existing test already checks that a leaf's net transform follows every ancestor change, including reparenting to a different live node. What it does not cover is a parent that disappears and is replaced by a fresh node at the very same address. The allocator often reuses that address. My guess is that the cache decides "is this still valid?" from the parent's identity (its address) and a per-node count of transform changes. Both `first` and `second` get exactly one `set_pos`, so that pair would match, and the cache would wrongly hand back (1, 0, 0). The validity check needs a key that cannot repeat across node lifetimes. A single change counter shared by all nodes is one option; I still need to look at how the cache is keyed today. Simply clearing the cache on `reparent_to` would not be enough if other paths swap parents too.

The test should follow this sequence:
1. Build `first` inside an inner scope, give it position (1, 0, 0), and parent `orphan` to it.
2. Read `orphan`'s net transform so the cache fills.
3. Detach `orphan` and let `first` die at the end of the scope.
4. Create `second`, give it position (7, 0, 0), and read `second`'s own net transform so its cache is warm too.
5. Reparent `orphan` to `second` and expect (7, 0, 0).

Address reuse isn't guaranteed, so the test can't force the collision. It can only make it likely, and that should be said in a comment.